Translucent plain-coloured line charts, whether from a colour alpha or a context alpha, do not get the crowded-column reduction that opaque lines use. Dense translucent lines should be reduced the same way. They must still look like one stroke, with no darker overlap where the stroke meets the column ink.

Right now linePoints picks denseColumnRanges only when the line is plain, its colour is fully opaque and the context alpha is 1. Any alpha below 1 on a solid line falls back to sliceExtremes. The reason is that fillDenseColumns paints the crowded columns separately from the stroke. With translucency, the spots where the two meet would be inked twice and show darker. To fix that, I draw a translucent plain line opaque inside a transparency layer. The context alpha is first multiplied by the colour's alpha, and the layer is laid down with that product at the end, so the overlaps composite once. I only open the layer when dense columns exist, because a layer costs something. fillDenseColumns then needs the colour actually used, which is opaque inside the layer. So it takes a colour and a line width instead of the data set.

Gradient lines still keep sliceExtremes, and dashed lines still keep every point. This relies on the Context gaining beginTransparencyLayer and endTransparencyLayer. The alpha of the moment the layer begins has to be restored at its end, and an unmatched end has to be ignored. Tests should pin down a few things. Inside a layer, overlapping fills come out at the layer's alpha only once. The dense rendering of a translucent line should match the unreduced reference within tolerance, and that includes gaps from missing x values or NaN y values, where no stretch of line may be lost.